The Hybrid and Interface layers reach into Shell for shared services such as the app context, logger and localization. They also pull the app coordinator's concrete header, which ties the community screens to the shell. These shared pieces should sit in a lower layer so that the screen code no longer depends on Shell.

This file is a script-driven harness around the community hybrid screen. It includes AppContext, Context and Logger from the Shell directory and the view-controller delegate from Hybrid. Other files have the same pattern: the view model calls AppContext::current()->appCoordinator() and pulls in the concrete AppCoordinator header. So Hybrid and Interface code cannot be built apart from Shell. The fix is to move those shared headers into Core and to move the community delegate and controllable interfaces into Interface. The view model then talks to the coordinator through an AppCoordinating interface, resolved by Context::appCoordinating(), which is defined in the coordinator's own source. Forwarding headers left in Shell would hide the dependency, not remove it.

This file only needs its include paths updated. The harness's behaviour stays unchanged. The real check is that every target still builds and links. This includes the tab bar controller, which now builds its screens through a factory, and the moved UserTrackingTransparencyManager, which other files still need checking for.